When a command-line run saves a work file, the picture's identity is taken only after tracing. If the file changed meanwhile, the work file describes a picture its points were never picked on. The PDF page used is not recorded either. A later run may then restore saved work onto a different page, or skip tracing for it. The identity should reflect the file as read, and restoring should require the same PDF page.

Today TracePicture takes WorkState::PictureIdentity::Of(path) only after the picture is loaded, and only when plan.NeedsIdentity(), which means "from a work file and no new traces". SaveWork then computes the identity again, later still. That second read can hash a file that was replaced after we traced it. I'll take an OpenedPicture before LoadedPicture reads the file, the same way the document now does in TakePicture, and use its WorkIdentity() for both restoring and saving. NeedsIdentity therefore has to cover saving as well, and restoring moves to a private RestoresWork().

For a PDF, the saved points are pixels of one page rendered at one resolution. So TracedPicture carries pdfPage, filled from plan.pdfChoice when PdfPageRenderer::IsPdfFile(path). RestoresOn compares it with the work file's page. A work file from before pages were kept names no page, and it still restores at any page. pdfChoice should fall back to the work file's page and dpi field by field, so --dpi alone keeps the saved page. Tests should cover three things. A file altered between read and save still records the identity as it was read. A different --page does not restore. An old work file with no page still restores.